The interpreter's fused handlers for real add, subtract and multiply against a frame local exist twice: once for the plain form and once for the form that also stores the result. The two bodies are nearly line-for-line the same, so any fix to the guards, the load or the NaN handling has to be made in both places and can drift. I want one definition that serves both, with exactly the same behaviour as now, including sending a store into the heap down the slow path. The same kind of copied return-check in the translator should be consolidated too.

Right now one macro, LOUSA_REAL_LOCAL, builds AddRealLocal0, SubRealLocal0 and MulRealLocal0. Each handler forms the local's address from lbp plus ip->a, checks that the word below the top (wrapSub(lsp, 1)) and the two scratch words above lsp are in range, and checks IN2 on the address. It then loads the real pair above the stack, combines it with the real beneath through compute::orderedNaN, writes the result back and dispatches. A second macro, LOUSA_REAL_LOCAL_STORE, repeats all of that for the three Store forms. The only differences are that it checks one word deeper (wrapSub(lsp, 2)), reads a destination from AT(lsp - 2), requires W2 of that destination before doing anything, and afterwards copies the two result words there and drops lsp by 3.

The problem is plain duplication. The arithmetic, the guard shape and the NaN ordering live in two copies, and they already differ only in formatting width. I would rather keep the guard and the computation in one place so that the store forms cannot quietly fall out of step with the plain ones.

I am folding the two into one macro that takes a third argument, a literal true or false, saying whether the handler stores. The depth check becomes wrapSub(lsp, (stores) ? 2 : 1). The destination is read as (stores) ? AT(lsp - 2) : 0. The destination test is !(stores) || W2(destination), and the copy-and-pop runs under if (stores). Since the argument is always a literal, the compiler folds these branches away, and each handler should end up as tight as before. I considered a layout where the store macro wraps the plain one, but that does not fit. The plain body ends in NEXT(), and the store form must judge its destination before it loads or writes anything. One body with a flag is the simplest way to keep the order "judge first, then compute".

The edge cases are about keeping that order. For the plain forms, the conditional means AT(lsp - 2) is never read, so nothing below the word already checked is touched. For the store forms, the read of AT(lsp - 2) still happens only after W(wrapSub(lsp, 2)) passes. A destination that fails W2, such as a heap pair, still reaches goto slow before the scratch pair is loaded, before lsp - 1 is overwritten and before lsp moves, so the slow path sees an untouched stack. The six handler names stay the same, and so does the dispatch that refers to them.

The same cleanup applies to the translator. There, the test for a RET_FUNC whose flag word at address + 3 is not 1 and whose y lies between 0 and 4 is written out three times: in match, in the Jump-to-return folding and in the CopyLocal0 folding. I am pulling it into one predicate, isPlainRetFunc, and calling it from all three places, so the rule for which returns the tier handles itself is stated once.

Tests should pin down that nothing changed. For each of the six opcodes, add, subtract and multiply should give the same results as the unfused instruction sequence, including NaN operands, which go through orderedNaN. A Store form whose destination is a frame or global pair should write both words there and leave lsp three lower. A Store form whose destination fails W2 should take the slow path and still give the correct result. Translator tests should check that RET_FUNC with a string flag, or with y outside 0 to 4, is still not fused in any of the three places.